The serialization and event source files are formatted inconsistently with the rest of the codebase. Constructor initializer lists are split one member per line with leading commas, and long AddProperty calls run past the line-length limit. They should follow the project's house style so later diffs stay clean.

This is purely a formatting pass, with no change in behaviour. ScreenChangeEvent's copy constructor puts its initializer list on separate lines with leading commas. The AddProperty call registering m_newScreenId as "new-screen-id" runs past the column limit. The target style packs the wxSFShapeBase base and m_newScreenId onto a single line after the colon. An over-long call is broken after the opening parenthesis, with the xsProperty construction indented on the next line.

I am applying the same style to sibling files rather than hand-editing only this one. That covers BitmapChangeEvent, Screen, Project, ControlShape and the Propgrid helpers, including folding the short switch cases in EventLabel. Property names, types, default values and initialization order all have to stay identical. That matters most because serialized project files depend on the "new-screen-id" key. The check is simply that it builds and that a saved project still loads the same way.